Three explorer GUI test fixtures (ExplorerViewTest, RowsOutOfViewTest and OverviewViewTest) each repeat the same setup: a temp tree, a fake home directory, KORVANE_DATA_DIR pointed into the tree, a private Settings file, and background updates turned off. These copies can drift apart. The tests should get this isolated environment from one shared place.

Right now each fixture declares its own tree, environment, home and settings members. Each SetUp makes a "home" directory and calls environment.useHome. It sets KORVANE_DATA_DIR to tree / "data", builds Settings from tree / "Korvane.conf", and sets backgroundUpdateInterval to 0. In OverviewViewTest that same block sits at the top of a SetUp that then goes on to build an ExplorerModel from home and settings.get(). I plan to move the members and this setup into a support helper, test::ExplorerTestHome, and have each fixture inherit it protected next to ::testing::Test. Member names stay the same, so test bodies that use home or settings need no edits.

I use a base class rather than a free setup function so that construction order works out: the base is built before the fixture's own model and view, and it is destroyed after them. Because of that, the helper should do its work in its constructor, not in a virtual SetUp. If it did, ExplorerViewTest and RowsOutOfViewTest would lose their SetUp, and OverviewViewTest would override it without calling the base. A build plus the existing tests should confirm the environment is still isolated.